Decoding long strings through a reader encoding is slower than it should be. The word-at-a-time fast path, which copies eight printable ASCII bytes the encoding leaves unchanged in one go, still pays per word for overhead it does not need. That overhead includes a flag check on every word, a loop whose trip count is only known at run time, and generic callbacks shared by the sizing and writing passes. When the encoding changes too many printable codes, every word is still loaded and tested before falling back to byte-by-byte decoding. Long text should decode faster, and the output must stay exactly the same.

Today `decode_long_string` builds a per-code UTF-8 table and a `KeptAscii` object. That object records up to four printable codes the encoding changes, each replicated across a 64-bit word. It also sets `usable_` to false if there are more. A generic `walk` lambda runs twice, once to count the output size and once to write. For each full eight-byte word it calls `all_kept`, then either a word callback or a per-code callback for each byte, and it finishes the tail byte by byte.

The cost sits in the hot loop. `all_kept` tests `usable_` on every word. It loops to `changed_count_`, which is only known at run time, so the compiler can't fully unroll it. The two passes go through callback lambdas that I'm relying on the optimiser to inline. When the encoding changes more than four printable codes, the fast path is useless, yet every word is still loaded and rejected before the byte loop runs. None of this is needed.

I'll turn `all_kept` into a free function that takes the fixed `std::array<std::uint64_t, 4>` and always checks all four entries. This works because unused entries stay zero. XOR with zero leaves the word unchanged. The word's bytes have already passed the range test, so they are at least 0x20, and the zero-byte test cannot fire on them. The range test comes first and returns early, which keeps that reasoning sound. I'll compute the changed set inline in `decode_long_string`, with a `by_words` flag. That flag picks `words_end`: the largest multiple of eight when words are usable, zero otherwise. So the unusable case skips the word loop entirely and goes straight to per-byte decoding, and the hot loop needs no flag check.

I'll write the two passes out as plain loops rather than keeping one shared walker. It duplicates some code, but both passes must classify every word the same way. They will, since they call the same pure `all_kept` on the same bytes with the same `changed` array. I considered templating the walker to keep it shared. Explicit loops make the fixed bounds and the straight-line body obvious, and they don't depend on lambda inlining. A small `code_at` helper keeps the byte casts readable.

The edges to watch are the range test and the buffer. Bytes below 0x20 must borrow and set the top bit, 0x7F must carry into it, and bytes at 0x80 and above fail on their own top bit. The tail after `words_end` has to cover every remaining byte, including all of them when `by_words` is false. Writing stays the same: the output is sized `size + 3` so each per-code four-byte `memcpy` stays in bounds, and it is trimmed back to `size` at the end. The code-table building above is untouched, and callers see the same signature.

Tests should check that the output matches a plain per-code decode in several cases. These are inputs whose lengths are multiples of eight and inputs that aren't, as well as inputs shorter than eight. They also include words containing 0x1F, 0x20, 0x7E, 0x7F and high bytes in each position. A changed code such as a quote should appear in every byte lane. I want one encoding with at most four changed printable codes and one with more, which forces the per-byte path. An encoding that changes nothing printable should also be covered. Strings above `long_string` are needed to actually reach this function.